Text typed into an edit box or rich edit box in the headless UI model is cut to 1 MB. Long number lists, such as a 大底 list or a splice slot's list, lose their end. The cut may also split a number in two, which makes a new number out of half of one. Every window that reads such a box then works on the wrong list. A box should keep the whole text it is given, however long, whether it is typed or set by the program. The input filter should still apply to typed text.

Right now the TypeText branch of post stores withinLimit(filtered(action.text, c->inputFilter)). withinLimit caps the text at kRichTextLimit, which is 1 << 20 bytes. It walks GBK characters so that it never keeps half of a double-byte character, but it keeps no regard for number boundaries. A list of "12 " repeated past 1 MB therefore comes back missing its tail, and the last kept number can be a fragment. The windows that read these boxes, like the four-digit filter's 编辑框17 and the splice slots, then count and filter the wrong numbers. The existing model test, TypedTextIsCutAtOneMegabyteOnACharacterBoundary, pins this cutting behaviour down as if it were intended.

One option is to raise the limit or cut at the last separator. Any fixed size still drops data, though, and cutting at a separator would need each box to know what its content means. The model has no reason to cap a box at all, so I'll remove kRichTextLimit and withinLimit entirely. TypeText will store the filtered text as it is, and the comment on ActionType::TypeText will say that the text is stored whole, however long. Filtering stays as it is: an integer-filtered box given "12 12 … 3456" should keep only the digits.

The model test becomes a statement that long texts are kept whole. It covers digits just past the old limit, a double-byte character straddling it, a long number list, eight megabytes followed by a wide character, and the same list through 编辑框1's integer filter, where the expected text is the digit string. Each case should fire exactly one textChanged event for that box. I clear events before each case so that earlier cases don't leak into the count. setText should also keep the text whole. I compare bytes with EXPECT_TRUE instead of EXPECT_EQ so that a failure doesn't print megabytes.

Beyond the model, I'll add end-to-end checks. In the four-digit filter, a list over 1 MB that ends "1234 5678" should give a result of "0000 1234 5678 " and three notes. The splice window should splice a long typed list, and should count a long pasted one all the way to its last number. The script driver's "type" command should pass a long field through whole, so that a following get returns it unchanged.